The command-line generator drops any positional value that is empty. A later value then slides into the wrong slot: with no source, the target is read as the source. Every value should keep its place. An empty one should be written as "" when a later value follows, and left out only at the end. The generator window should also show the line the way a .bat or .cmd file must hold it, because pasting the raw line into a batch file lets cmd expand %TEMP% and act on & or |.

Today generate_command_line appends each value through append(&line, command_line_value(...)). command_line_value returns empty text for an empty, trimmed value. Such a value therefore vanishes from the line, and the maker's reader, which takes positional values in order, assigns everything after it one slot early. The existing test even pins this: an esource of " \t" simply disappears, and the target comes first.

I will collect the slots the switches call for into a vector in their order. Then I pop trailing empties and write each remaining empty one as "". Dropping only trailing empties keeps lines short and unchanged when nothing follows, and a quoted empty string is the only way the reader can see an empty value in mid-line. The tests need to cover three cases. An empty source becomes "" at the front. An empty custom directory followed by parameters becomes "" in its slot. When the parameters also go empty, both trailing slots disappear. The header comment must say this too.

Separately, the dialog should show a batch-file form. I'll add a converter that doubles every % and puts ^ before ^ & | < > ( ) outside quotes. It tracks quotes the way cmd does, where every " toggles, even the one in \". That last edge case deserves its own test, because a backslash-escaped quote flips cmd's state where the maker's reader would not. The window then needs a label explaining the %% form. Its controls now carry Korean and English text, which is handled in another file.